Fatal error messages are written out as free-form format strings at each call site. The same message, for example "too long, total length" or the source-format disagreement, is repeated in several operations, with only the tag changing. We want each kind of fatal error defined once, so that every operation reports it in the same wording.

In the concatenation operation there are two fatal exits. One is a blockAlign mismatch between the two sources, which logs "E [CHECK] not agreement source-file format." through logFatal. The other is a resultFits failure, which logs "E [COMBINE] too long, total length." Both texts also appear elsewhere. checkRequirements has the same format-disagreement line. Convert and the placement of the second source spell out the too-long line with their own tags, and the placement code passes its tag through "%s". So the wording can drift between copies. I'm replacing these calls with fail, which takes a Fatal kind plus arguments: kFormatsDisagree takes nothing, and kTooLongTotal takes the tag "COMBINE".

I'm not putting a shared helper inside this operation, because the same messages cross module boundaries. A single table of kinds keeps them all in one place. Concatenation should probably keep the CHECK wording even though its condition is only a blockAlign check. Tests should pin down the text and the exit code for both paths here. That includes checking that the tag is substituted, and that cleanup behaves as it did with logFatal. Whether the old logInternal paths keep their exit code still needs a look.